The "not enough free space" warning can only be shown from inside the free-space check, and it is tied to that check's own required size. Other steps need the same warning for their own shortfall, without running the check again or copying the message text.

Today checkFreeSpace queries the free megabytes and logs the needed and free sizes. When requiredSpaceMB exceeds the free space, it shows the warning inline. That means noting ExitNoSpace in an unattended run, building the drive letter, formatting the Japanese message with freeMB and requiredSpaceMB, and showing it with a warning icon. The message cannot be reached any other way, and it always reports requiredSpaceMB.

I'll move the message into its own member, showNoSpace(freeMB, neededMB), and declare it in the header. checkFreeSpace then calls it and returns false, so its result, log line, freeSpaceMB update and unattended exit note all stay as they are. The message now formats neededMB instead of requiredSpaceMB. Callers, probably the update path, can then pass a figure of their own. The drive still comes from installDir, so any caller has to mean that drive.

A test should pin down that checkFreeSpace still returns true when the required size is at most the free size. When it is short, the test should check that it returns false, shows the same text, and records the no-space exit in an unattended run.